The scaleplate-render command has no way to report which version of the program is installed. Users and bug reporters need a quick way to print it from the command line, listed in the usage text, without rendering a picture.

Right now main walks the arguments and handles --help or -h by printing kUsageText and returning kWritten. After that it handles --settings, --output and the rest. Nothing reports a version, so someone filing a problem cannot say which build they ran. I want a --version option that prints "scaleplate-render" and the version string, then exits with kWritten the same way --help does. I'll take the string from a shared constant, sp::kVersion, in Version.h and not hard-code it in this file, so there is one place to bump it. That header probably still needs to be created or checked elsewhere. The check goes in the same if/else chain next to --help.

Because it returns as soon as it is seen, anything after it on the command line is never parsed. An earlier bad option still fails first, though, as it does for --help. I'll add a line to kUsageText so the option is documented. A test should pin down that the output is exactly one line of the name and version, that the exit status is 0, and that no picture file gets written.